When an app removes a VPN profile, other loaded manager objects for that same profile are never told. Their connection status stays at its last value, when it should become invalid. Apps holding a second manager object for a deleted profile therefore show stale state. Removal should be announced to every connection the profile's owner has open.

In the service, status events only go out from onTunnelStatus. That function builds a status event with the profile identifier and status, and sends it to each client whose uid and appIdentifier match the profile's owner. Removing a profile replies ok to the requester and nothing else. So any other manager object in the app, such as a second loaded instance, keeps its old status. The removing manager itself probably sets invalid locally, but the service sends no event about it. The fix is to pull the owner-filtered broadcast out of onTunnelStatus into a helper. onTunnelStatus keeps calling it, and the remove path calls it with NEVPNStatus::invalid once removal succeeds and before the ok reply. The event keeps its owner-only filter, and other apps still hear nothing.

The test removes through one manager and checks that its connection reports invalid at once. It then spins until the other loaded object's connection also reports invalid, because that update arrives asynchronously over the channel. Loading all profiles must then return empty, and reloading the stale object must fail.